Identifying the scanner model currently requires callers to pass a pointer for the model type to be written into, even when they only want to know whether a scanner answered. Several call sites declare throwaway variables just for this. Identification should hand back both whether it answered and which model it found, so callers read what they need.

Right now IdentifyModel takes an out-pointer and returns a bool for whether the scanner answered. In PushToPanel I pass &CurrentModelType() so the global model gets written through the pointer, and I keep the bool in answered for later. That later use is the fallback branch, where answered picks kNoPanel over kNotSent. Elsewhere, in Prepare and in panelview's Push, callers declare a local ModelType identified = 0 only to throw it away. I want IdentifyModel to return a small struct, Identification, that carries both the answered flag and the model, so neither value has to go through a pointer.

In PushToPanel I keep the result in found and assign found.model to CurrentModelType() myself. After that, PanelClassOf and the log line read the model as they do now, and the fallback checks found.answered. One thing to check is what model IdentifyModel puts in the struct when nothing answers. Before, the out-pointer may have been left alone. Now the assignment always happens, so the global may be overwritten when no scanner answers. The two other callers simply test .answered. A test should pin down that the not-answered fallback still yields kNotSent and the answered-but-no-panel path yields kNoPanel.